Today a track's file sits under its final name while it is still being encoded, so a write error, a kill or a power cut can leave a truncated track that looks complete. Because workers finish out of order, a later track can also appear before an earlier one exists. Track names should only ever hold complete files, and always the first tracks in disc order. Separately, a KESTRA_JOBS value that is not a usable number should be reported as an error, not silently ignored.

Right now a worker encodes straight into the track's named file, and the pool cleans up cancelled or failed tracks through `RemoveFile` while holding the lock. `TOutputFile` is moving to a model where it fills a hidden temporary file beside the target and takes the real name only on `Commit`; if it is destroyed before that, the temporary file is removed. So the pool has to keep each finished, closed and tagged `TOutputFile` in its `Track` until someone commits it, and `Done` now means "complete, waiting for Commit". I don't want workers committing on their own: they finish in any order, and a crash after track 5 is committed but before track 4 would leave a gap. Instead the owner calls `Commit(track)` in track order, and it raises ECDRIPError when the rename fails. Since a dropped `TOutputFile` cleans up after itself, `RemoveFile` goes away, and `CancelFrom` only needs to release the held object, including for tracks a worker has already finished.

The tests should check four things. A `Done` track has no file under its name before `Commit`. `CancelFrom` leaves no temporary file behind for tracks that already finished. A failed `Commit` raises. `DefaultWorkers` raises EKestraError for a non-number and for anything outside 0 to `kMaxWorkers`. I still need to check what a value of 0 means to callers, and how the owner should treat a track whose commit failed.